After switching themes, a window that is already on screen can keep showing the old theme. This happens with a widget that draws its colours from the current theme but has its own palette set in every role. It stays stale until something else makes it repaint. Every shown widget should repaint after a switch and draw with the new theme, so the app never shows a mix of light and dark. A test should keep this from breaking again.

The existing theme tests compare grabbed pictures of each screen. Grabbing forces every widget to paint, so they pass even when a live widget is never told to repaint. A widget that paints from theme() and sets its own colour in every palette role is the weak case. The application palette change probably leaves its resolved palette unchanged, so Qt has no reason to schedule a paint. Only a repaint that comes after the theme event gives it the new colours. I want to check that the theme switch itself asks shown widgets to update, and not rely on the palette change. The ThemeManager path that sends the theme event probably needs a look to make sure an update follows it.

The test should leave painting to the event loop and not grab. It will use a small widget that counts its paints and records theme().background when it paints. It sets every colour role to gray, starting in light. It is shown, and the test waits until the window is exposed and has painted at least once. Then it records the paint count and switches to dark. It waits, with a bound, for a further paint and expects the recorded colour to equal Theme::dark().background. At the end it switches back to light so later tests start from the default. It lives outside the fixture because it needs a real shown window. It also needs QPainter to fill the widget.